The ring distance table holds one entry for every pixel of the picture. It is symmetric about the middle row and column, so three quarters of it repeats the rest. Large pictures pay for this in memory and in cache misses. The table should hold only the distinct distances, and the ripple output should stay exactly as it is now.

InitRippleTables allocates w × h uint16_t entries. It fills each with the rounded distance from (w/2, h/2) in quarter pixels. The offsets from the centre are exact halves, so ring[x] equals ring[W-1-x], and row y equals row H-1-y. RemapFrame already uses this. RowPair handles rows y and H-1-y together, and LookUpRow reads only the left half of a row and mirrors it. So the right half and bottom half of the table are probably never read. I will store only the top-left quarter: (h+1)/2 rows of (w+1)/2 entries. I keep this layout rather than a single octant, because an octant would need index arithmetic inside the hot lookup.

Several things must change together. The malloc size and the fill loops use qw and qh, and the row stride uses qw. The row pointer in mapPair becomes ring + y × ((w+1)/2). The header comment and the RowPair comment must describe the new layout. Odd widths and heights must keep the middle row and column, which the +1 rounding handles. The computation of top now covers only the quarter, but by symmetry the maximum is the same. Any other reader of t->ring still needs a look for the old w stride. A test should compare remapped frames for odd and even sizes, including 1×1, against the full-table results.